All UI sources sit in one flat ui/ directory, and the main side panels are named inconsistently. Some are "Page" classes such as TDevelopmentPage, while the menu and the tests call them panels. The ui code should be grouped by role into dialogs, panels, widgets and window, and the panels should be named as panels, so files are easier to find and names are consistent. The GUI tests need to follow.

This development-panel test includes headers straight from ui/, namely BlinkLabel, CalendarPanel, DevelopmentPage and SidePanel. It gets the page through Window->DevelopmentPage() as a TDevelopmentPage. Once the ui tree is split into subfolders and the Page types become Panels, these includes and that accessor stop resolving. The fix is to move each include to its new folder. CalendarPanel goes under panels, DevelopmentPanel (formerly DevelopmentPage) under panels, BlinkLabel under widgets and SidePanel under window. The local reference becomes a TDevelopmentPanel taken from Window->DevelopmentPanel(). I keep the variable name page so the test body stays untouched.

The other GUI test files need the same treatment. ManagersPage, OfficePage, BankPage and StudyPage become panels. Dialogs move under dialogs, and StatusArea and SidePanel move under window. One of those files ends up with CompanyDetailsPanel and MarketInfoPanel each included twice. That is harmless because of include guards, but it probably deserves a tidy-up. No test behaviour changes. The existing assertions on StartNewButton, StartProjectButton and ProjectArea already pin down that the renamed panel is wired up the same way.